When the constraint definition file of a study has a statement or event line that does not parse (a number out of range, something that is not a number, too many digits), loading it fails with the bare parser message. That message does not name the file or the line, so the user cannot find what to fix. Any such failure while reading the file should come back as a file error that names the file and the line number, just like the reader's other complaints. The file name in those messages should be the name of the file actually opened.

ReadDefinitionFile reads CLIMOTLK.$$$ through a TextReader. Its own checks already report problems with a location. The constraint fields read by column from the end of each line, the "too short" checks, the group size and group member checks and the event area range all go through FailAt. That helper throws an EFileError formatted as "CLIMOTLK.$$$, line N: ...". The hard part of each line is handed to other code: the statement text goes to ParseStatementLine and each event line to ParseEventLine. Whatever those throw passes straight through the reader. When that is a plain std::exception and not an EFileError, the caller gets a message with no file and no line. Whatever shows that message to the user probably cannot add them, because the line number only exists inside this loop.

My fix is to wrap those two parser calls. I will add a small template, ParsedAt, that takes the label, the file line and a lambda. It runs the lambda and returns its result. If an EFileError comes out, it rethrows it untouched, since that error already carries its own context and wrapping it again would just repeat the prefix. Any other std::exception goes through FailAt with its what() text, so it reads "file, line N: reason". FailAt is [[noreturn]], so the catch branch needs no dummy return, and the template can deduce its return type from the lambda. That is ParsedStatementLine in one call and the event Record in the other.

I could catch inside ParseStatementLine and ParseEventLine instead. But those functions do not know the file line or which file they serve, and they may have other callers that want the raw exception. I could also wrap the whole loop in one try block. That would lose the exact line number unless I tracked it outside, and it would also catch exceptions from code that already reports well. Wrapping the call site keeps the context where it is known.

The second point is the file name. Today the string "CLIMOTLK.$$$" is written into FailAt, into the TextReader name and into the "distribution group members for constraints" message. I will keep the path from StudyFile and build the label from its filename. Probably StudyFile can resolve the name to the file that really exists (for example, with different letter case), so the label should show that name. FailAt and FieldFromEnd then take the label as their first argument, and every call in the reader passes it on, including the group checks that point back at memberLine. The comment that describes FieldFromEnd currently sits above FailAt; it moves to where it belongs.

The edge cases are the order of checks and which errors pass through. On event lines, the area check against 0..areaCount still runs before the parser, so an area error keeps its own message. An EFileError thrown from deep inside the parsers keeps its original wording. Something that is not a std::exception is not caught and passes through as before. The std::nullopt paths for a missing settings file or an unreadable file do not change.

Tests should load a definition file whose statement has an out-of-range or non-numeric number. They should expect an EFileError whose message starts with the file name and ", line" followed by the right line number, then the parser's own text. They need the same for a bad event line. A test should also check that an EFileError raised inside a parser is not wrapped a second time, and that the existing messages, such as "constraint line too short" and the group member count, now carry the file's actual name.